A start-page tile whose address holds only blanks should do nothing when clicked. Examples are a quoted string of spaces or a lone tab in Start.ini. Right now such a tile probably goes on as if it had a real address. The start tab should stay a start tab, no new page should be asked for, and a real tile next to it must still open its address as before.

The start frame already ignores a tile that has no address or entry at all, and a test covers that. An address made only of blanks gets past that check. The file reader keeps blanks inside quotes, so URL="   " comes through as three spaces. URL="\t" probably reaches the tile as a tab. To an emptiness check, either value looks non-empty, so a click on that tile would likely hand it to the link as a new URL. The fix is to test whether the address is empty once its surrounding blanks are trimmed. I trim only for that test and do not rewrite the stored address, so real tiles keep exactly what they had. I also need to check whether the reader turns the quoted \t into a tab or keeps it as two characters. The test writes a real tab character between the quotes, so the two-character reading never arises.

The test writes an ini with three tiles whose addresses are spaces, a tab, and a real address; their IDs, names and captions differ too. It clicks the first two in turn, pumps messages, and checks that tab 1 still has style tttStart and that the link heard no event. It then clicks the third tile and expects exactly "StartNewURL 1 http://c.example/". That last check shows the blank tiles were skipped and the click path still works.